Importing a bank statement into a ledger with more than one open account has no way to say which account the rows belong to. The import fails, or the user cannot steer it. Users need an `import --account NAME` option, documented in the CLI help alongside the other options. It should name the target account when the statement's bank account is not yet known, and the choice should be remembered for the next import.

The option help table in optionTexts() maps "command --option" keys to one-line descriptions. It covers the budget options and the account options, but has nothing for import. Elsewhere, import gains an --account argument. Statement bank accounts get mapped to ledger accounts, StoreImport now records the touched accounts for undo, and the accounts JSON exposes statement_date and statement_balance. So the help table needs an entry for "import --account". I am placing it at the head of the Accounts group, since it is about which account rows land in.

The text has to carry the real semantics. The flag matters only when no account answers to the statement's bank account yet. The mapping is remembered for next time. It becomes required once the ledger has two open accounts, which matches the test: it fails with a message naming --account, succeeds when named, and needs no name on re-import. I'm keeping the wording in the same lowercase, no-period style as its neighbours. A test could check that the help output for import lists --account. The main behaviour is already pinned by StatementsFindTheirAccount.